Each live shot does its file steps twice over. The capture writes the bitmap, and the shot then reads that file back to encode jpgconv.jpg. It then reads jpgconv.jpg back again to make the published JPEG. That extra disk traffic costs time on every cycle. Each step should be done once, on the bytes already in hand, and the output files must stay the same.

Right now LiveShot::run calls m_video.encodeBitmap with bitmapPath, which reads the BMP file the capture has just written. It then calls ReductJPEGFile with workingJpegPath() as the source, so jpgconv.jpg is read back only to be copied or scaled. The caller already holds the bitmap bytes, and the encoder already holds the JPEG it compressed, so both reads are redundant. I'll give run an optional const QByteArray& bitmap, defaulting to empty, so existing callers keep compiling. When it is non-empty, run encodes from memory through encodeBitmapData. When it is empty, meaning the frame could not be saved, run falls back to the file that is there.

For publishing, reduceEncoded reuses the last encoded JPEG in memory. It is only called when outcome.encoded is true. It must still fail, and leave the published file alone, if the last encode failed; otherwise it could republish a stale image. Tests should check that the in-memory path writes byte-identical files to the file path for every reduction. They should also check that a failed encode leaves nothing to reduce. The header comment needs to describe the single-pass behaviour.